For clay or shale given without α, a cu/pa of 2.5 or more now gets α held at 0.45. Stored projects and their results rely on the published 0.55 beyond the rule's range, so these stiff clays must get 0.55 again. Each such boundary should also get a run-notes line saying cu/pa is outside the α rule's range.

Today clayAlphaFromCu clamps cu/pa between kClayAlphaRatioStart (1.5) and kClayAlphaRatioEnd (2.5). That holds α at 0.45 for every ratio at or above 2.5, and the header comment defends this as not overstating stiff clay. That break from the published value is the cause. I could move the clamp bound, but the rule is better stated directly. At or below 1.5, and at or above 2.5, α is 0.55. Strictly between them it falls by 0.1 per unit of ratio. So 2.49·pa gives about 0.451, and exactly 2.5·pa jumps back to 0.55.

The run also has to say when this happens. So I put the 2.5 end in one public constant and add a ratio helper and a beyond-rule predicate that the default-coefficient pass can call per boundary. applyDefaultCoefficients then needs the output streams. The header comment changes to match. The unit test covers 2.49, 2.5, 6000 and 8000 psf, and checks for each case that the predicate agrees with cu ≥ 2.5·pa. That pins the edge at exactly 2.5.